A few sources in the Gaussian-elimination and least-squares fitting code don't match the layout the rest of the project follows. Short functions such as `DefaultGaussjMessage`, `LinearMatch`, `LinearMatchSE` and the test helper `SameBits` sit on one line, long signatures wrap at an older width, and lambdas passed to `SolveNormalEquations` are aligned under the opening parenthesis. Running the project's formatter over these files produces a diff. I'd like them to come out of the formatter clean, with no change in behaviour, so later real changes aren't mixed with whitespace noise.

Today the fitting file mixes layouts. `DefaultGaussjMessage`, `LinearMatch` and `LinearMatchSE` put their whole body on the signature line. `SubtractMultiple` wraps its parameters after `double f`. `FitDesign` passes its row lambda inline in one long call. `FitPolynomial` aligns a multi-line lambda under the opening parenthesis of `SolveNormalEquations`. The matching test file does the same with `SameBits`. None of this is wrong for the compiler, but it doesn't match what the formatter now produces, so any touch to these files drags in unrelated reflow.

I want to fix this by running the formatter over the whole of each affected file rather than hand-editing selected spots. That way the result is exactly what the tool will keep producing, and nothing drifts back on the next edit. Under the current settings, single-line function bodies are broken onto their own lines, and `SubtractMultiple`'s parameter list wraps later, after `int from`. Calls whose last argument before `c` is a lambda get their arguments moved to a new line, indented four from the call, with the lambda body indented from there. I'm not going to reword anything while I'm in here. The comment on `SubtractMultiple` talks about two lanes, but the loop is a plain scalar loop; that mismatch is a separate question and doesn't belong in a formatting-only change.

The main thing to guard is that no token changes. Specifically:
- the `__restrict` qualifiers stay;
- the `[=]` captures stay;
- the `size_t(i) * width` indexing stays;
- the `heavyEnds` flags passed as `false` and `true` stay;
- the `free(row)` after `FitPolynomial`'s solve stays.

Comparing the token stream, or the built object, before and after is a cheap way to confirm only whitespace moved. The test file gets the same formatter pass so the suite matches the sources. Other files under the same settings probably need the pass too, and I still need to check which ones.

For verification, the existing Gaussj tests should pass untouched. They compare results bit for bit through `SameBits`, so a stray semantic edit would show up there. Running the formatter in check mode on these files afterwards should report nothing, which pins down that the layout now matches the settings.